When the page reader asks for more of a file and the read hits the end, it throws away the bytes it already had buffered. A search that runs into the end of the text then has nothing left to look back at. The buffered bytes just before the end should stay usable after a read that returns nothing.

Today FillStream sets streamStart_ to pos and streamLen_ to zero, then stores whatever file_.Read returns straight into streamLen_. When the read returns 0, the stream ends up empty and positioned at pos. NoteTextEnd is called, but any later SpanAt near the end has to go back to the file for bytes we held a moment ago. I want a read that returns nothing to leave the earlier window in place. So I save streamStart_ and streamLen_ first and only commit pos and the new length once got is nonzero.

I still zero streamLen_ before the read. A read that fails may have partly written into stream_, and if something throws out of Read, an empty stream is the honest state. Restoring the saved values on the zero path assumes Read leaves the buffer alone when it returns 0. That probably holds for end of file, but it is worth checking. NoteCtrlZ now takes got and pos. A test should read up to the end, ask for more, and then check that the bytes before the end are still served from the buffer.